The price service asks each exchange for its prices in one request, usually for the whole ticker book, even when only a few coins are wanted. Some exchanges can answer per coin far more cheaply, and that should be used, with the small answers still counted as one answer from that exchange. An exchange that refuses this network is asked again on every poll and logged each time. It should be set aside for a while with one warning, and a distinct error should be reported when every exchange refuses. Each price in a snapshot should also name the exchange that supplied it.

Today `attempt` and `fillIn` call `request(asked)` on the chosen provider and get at most one `HttpRequest`. `ask` sends it, keeps a single `tickerRequest` handle and a `tickerRequestId`, and passes the stage, provider index, candidates and fallback flag through the callback to `answered`. `answered` then screens and parses the body. A rejected request can be retried once through `fallbackRequest`. When no provider can be asked, the fetch fails with "no exchange answered". Nothing records which exchange delivered which quote, and a network-level refusal is handled like any other failure, so the same host is tried again on the next poll.

I want providers to hand back several requests, each tied to the symbols it covers, through `requests(symbols)`. The service sends them all in parallel and treats them as one answer. Capturing everything in each callback no longer works once there are many callbacks, so the per-exchange state moves into `Fetch`. That state covers the stage, provider index, candidates, fallback flag, host, a slot per part, a pending count and a vector of handles. Each part is parsed as it arrives, with `screenAndParse` against its own symbol set. When the pending count reaches zero, the parts are merged and passed to `answered` as a parsed `Result<QuoteMap>`. `answered` then carries on much as before.

I could let each part drive the primary/fill-in logic on its own. But that logic assumes one answer per exchange, and splitting it would make the exchange ordering and the preferred-provider choice depend on the order in which parts arrive. So any failed part makes the whole answer a failure, and I pick the weightiest error. A refusal outweighs a rate limit, and among rate limits the longest `retryAfter` wins. Anything else comes last. If the first failure simply won, a generic error could hide a block, and the host would never be set aside.

Refusals are kept per host. In the constructor I build a sample request for BTC from each provider and note its host. A provider that produces no request gets an empty host. Before asking a provider, `requestsOf` returns nothing if its host is refused, so the loop moves on. When a refusal comes back, I warn only if `refuse` reports that the host was newly set aside. The message says it will not be asked again for an hour. If every host is refused, the failure becomes a network-refused error instead of "no exchange answered". The host of the current answer comes from the first part, which holds because `ask` is only called with a non-empty list. The fallback becomes a single part that covers all candidates.

There are a few edge cases. The client may answer inside `get()`. The pending count is set to the full size before anything is sent, so an early synchronous answer cannot finish the batch too soon. If the fetch has already moved on, meaning the request id changed, I stop issuing requests. Abandoning the fetch now has to cancel every ticker handle, so I split out `abandonTickerRequests`. Sources are recorded from the winning exchange and from each fill-in, then copied into the snapshot. The fixed USDT price gets no source.

Tests need a fake provider that can split requests per symbol, and a harness that accepts its own provider setups. They should check several things. Split parts merge into one delivered answer. A single blocked part sets that host aside and moves on to the next exchange. The longest rate limit among the parts is the one reported. A refused host is skipped on later polls, and everything refused gives the distinct error. The existing snapshot comparisons also need expected sources.